The clockwise road tests inspect the road's tables through a separate copy made after each run. The helper copies every table and scalar field by field into its own structure, so the test support repeats the program's table layout, and a field added later can silently go uncopied. The long-circuit test also rebuilds the circuit by calling the construction and the repair-and-completion phases itself, rather than going through the step the program actually runs. The tests should read the road's own final tables and rebuild the circuit exactly as the program does, without changing what they check.

Today the road helper allocates a `RunTables` of plain arrays and hands it to `RunRoadOn`. Afterwards it copies each array into `RoadTables`, whose fields are `std::array`s: `VERTEX`, `WERTEX`, `XYmin`, `XYmax`, `VERTEX0`, `H`, `Z` and `U` through `CopyPoints`, then `Slope`, `IndSharedEdge`, `I`, `K`, `C` and `E` in a loop, then `J`, `J_ORIG`, `W` and `WW`. The tests here read `r.tables`, compare point lists with the static `road::RoadTables::Points`, and build strings with `t.E.data()`. That is a second description of the tables that has to be kept in step with the real one by hand.

I want the result to hold the very tables the road wrote into. The helper will create a `RunTableStore` and keep it in a `shared_ptr` on `RoadResult`, so copies of a result share one set of arrays. `result.tables` becomes the store's `Tables()` view, and `program.road(result.tables)` runs against it directly. `Points` turns into a free function over `const short table[][2]`, which still stops at 700 entries. Because `E` is now a plain `char` array, `std::string(t.E, 5)` replaces the `.data()` call. I prefer this to adding the missing fields to the copy, since any copy can drift again.

The `NoFixedEditOfTheLongCircuit` test currently hand-rolls the circuit step. It calls `BuildRawCircuit` and then `cr::RepairAndCompleteCircuit` with a long list of arrays, and that is why it includes `common/CircuitBuild.h` and `clockwise/CircuitCompletionCR.h`. If the program's own sequence changes, the test would be checking something the program no longer does. I'll have it call `cr::BuildCircuit(T, nullptr)` from `clockwise/CircuitStep.h` on a `RunTables` view over a local store, after the same normalisation and offset calls as before. The second argument is probably an optional hook. Elsewhere one is used to record `W` after completion, and this test doesn't need one, so `nullptr` has to be accepted there. I still need to check that.

The tail of that test applies `ar::ApplyFixedEdit` to `T.U` and `T.E`. The arrays now sit behind a view, so the edit writes into the local store. It does not touch the road's result: `expected` is gathered before the edit, and `W` is copied into a local first. The test then still asserts that the edit would drop the last index by one against the untouched `T.W`.

Other places have to follow. The road helper's header drops `<array>` and `PointTable` and adds `<memory>`. The anticlockwise chain test moves to its program's circuit step, keeping separate raw arrays so the raw circuit is still built on its own. The clockwise chain test's `Tables` needs `IndSharedEdge` and a `View()` so it can feed `BuildCircuit`. Any other test using `RoadTables::Points` or `.data()` on a table will need the same edits, and I'll search for them.

The assertions themselves should not move. The square case must still end with `J` and `W` at 4, the same `VERTEX`, `VERTEX0` and `U` point lists, and `E` reading "bbbbb". The long circuit's `W` and `U` must still equal what the program's step produces on the comb. The bundled example must still start at {1260, 660}. One more thing a test should pin down: a `RoadResult` copied or returned from the helper keeps valid tables, because the view points into a store its copies share.